In checked mode, a bad surface access (a stale or never-created surface object, an access outside its rows and bytes, or a misaligned access) builds its printf-style message right inside the kernel thread. The same happens for textures, missing sources and device buffers. I want kernel-side code only to record what went wrong and with which numbers. The readable report should be written once the launch's blocks have run, with the same wording and the same launch fault as today.

Right now `surfaceAddress` calls `reportViolation` with a format string and varargs at each of its three failure points, then raises `cudaErrorIllegalAddress`, `cudaErrorLaunchFailure` or `cudaErrorMisalignedAddress` and returns null. So the message text lives in the kernel-side access path, and formatting happens in the middle of a thread's work. I'd rather that path record a violation kind, the access label, the handle and the numbers, and let the checked-mode file turn those into words. Then all the message wording sits in one place, and `runBlocks` can emit the pending report after the block loop, near `resetHandleCache(false)`. The other callers, meaning texture sampling, `sourceTexture` and `KernelBuffer`, move the same way, so the old `OFXFW_KERNEL_VIOLATION` route goes away on the CPU runtime.

The care goes into argument order. The describer reads the values positionally as doubles printed with %.0f. For stale surfaces that is x, y. For outside accesses it is size, x, y, rowBytes, height, and I cast `rowBytes` to double since it may not be int-sized. Misaligned takes size, x, y, and its text reuses size for "not a multiple of". The `checkedMode()` guards and the fault codes stay exactly as they are. A test should trigger each of the three surface failures and compare the report text with the old messages, byte and row numbers included. It should also check that the launch still returns the same error, and that a clamp or zero boundary mode still produces no report.